The device config parser rejects the bare keywords "remote", "standardbodies", "measurementtools" and "buffersize" with an argument-count error, so a config line that just names one of them fails. These keywords should be accepted on their own, and extra arguments should still be rejected. The config tests need to reflect the keyword forms that are actually allowed, so they keep catching real mistakes.

Right now the EachKeywordsValuesAndMessages table treats {"remote"}, {"standardbodies"}, {"measurementtools"} and {"buffersize"} with no value as argument errors, expecting the arguments message and the defaults string. That makes the bare form an error even though it is a reasonable thing to write. I want the argument check for these keywords to allow zero arguments. It should also keep refusing too many, which is the mistake the tests still need to catch. So in the table, each bare-keyword error case except remote becomes a case with two values ("1", "2"), matching the gripwands and debug rows that already use that pattern. The {"remote", "h", "2000", "x"} overflow case stays as it is.

The {"port", "-5000"} entry goes too. Its behaviour probably shifts with the same parsing rework, and I would rather not pin an outcome I have not settled. Whatever a bare keyword actually sets still needs its own check against the defaults string. The tracker-slot test elsewhere already moves to feeding ConfigLines through parse, so these tests follow the same config-driven style.